Writing a dataset whose rows hold only bound numbers is slower than it needs to be. Every value in every row is formatted from scratch, yet real data is full of repeats: ids, counts and small whole numbers recur from row to row and from column to column. I want these numeric-only rows written faster when values repeat. The output must stay byte-for-byte what it is today. That includes missing values, -0 against 0, non-whole values, and rows that cross buffer flushes. Export time on large numeric tables is what users notice.

Today `PutNumbers` runs only when `EndDeclare` finds every variable to be an unbound-free numeric. In that case it fills `numbers_` with the slots. For each row it flushes if needed, then writes straight into `buf_` at `used_`. For each slot it copies the double out, skips it when `IsMissing`, and otherwise calls `FormatNumber` into the buffer. `FormatNumber` does all the work again even when the same double was written one cell earlier.

I plan to keep a small direct-mapped cache of recent texts, keyed by the raw bits of the double. It is a fixed array of 1 << 8 entries. The index is a multiplicative hash of the bits, taking the top bits. Each entry holds the bits, the length and a 24-byte text. I am choosing this over a general hash map because a lookup has to cost less than formatting. A single probe with overwrite-on-collision is enough for data whose repeats are local. On a hit I copy all 24 bytes and advance by the stored length. On a miss I format in place and copy 24 bytes out of the buffer into the entry. A fixed-size copy is cheaper than one sized by the length. It relies on the room each number already gets. Because of that, `buf_` has to be allocated zeroed, so those trailing bytes are always initialized. I also pull `numbers_.data()`, its size and the cache pointer into locals. Otherwise the char stores into the row might be treated as possibly touching the members, which would force them to be reloaded on every cell.

The edge cases come from the keys. Keying on bits, not values, keeps -0 and 0 apart, so each keeps its own text. Empty entries start with `kMissingBits`. Missing values never reach the lookup, so that key can never produce a false hit. The cache is only allocated in the all-numbers case, beside `numbers_`, and it lives with the `Output`. The single-column empty-row `""` case should keep working off the same count.

A test should write many recurring values through a numbers-only output and compare against `std::to_chars`-style text. The values should mix whole numbers and halves, repeat across rows and columns, and include -0 and 0. The row count should be large enough to span several flushes.